Writing a snapshot of a measured tree to disk only works through the command-line export today. The desktop app also needs to export snapshots, from a File menu command, without copying the checking and streaming logic. Exported files must be written the same way everywhere, and options that would give an unreadable snapshot must be refused before anything is written.

Today exportSnapshot in the CLI does all of the work itself. It rejects unreadable options through SnapshotEncoder::checkReadable. It then opens either standard output for "-" or an AtomicFile at the path. It streams the encoder's pieces into the file, keeping the first write error in an optional and skipping later pieces once one fails. Finally it commits. The GUI's new export command would need the same sequence, so I'm moving it into Snapshot beside makeData. There will be two save overloads: one takes a path and creates the AtomicFile, and one takes an AtomicFile the caller already has. The "-" convention belongs to the command line, so it stays in the CLI, which hands standard output to the second overload.

Both overloads check readability. The path overload checks before it creates the file, so a refused export leaves nothing behind. Snapshot.h now needs platform/Files.h. Tests should pin down three things: a refused option writes no file, a write failure is reported and nothing is committed, and a successful save produces the same bytes as makeData.